Every dose record's TEDE, CEDE and CDE are parsed twice on each run. The registration pass reads them for the dose list and the CEDE and CDE totals, and the main pass reads the same fields again for its checks. The registration pass should only cut out what the person index needs: ID type, employee ID and the monitoring period. The amounts should be read once, by the main pass. The dose list's TEDE values and the summary totals must come out the same as before, including being summed in file order.

Right now DoseRegistration keeps spans for seven dose fields. readDose parses TEDE into the DoseListEntry and CEDE and CDE into RegisteredLine, and add() both appends the entry and calls doses_.addTotals. The main pass then parses those same fields again while it checks each record, so the registration pass does number parsing it does not need. I am trimming DoseSpans down to idType, employeeId, monitoringStart and monitoringEnd. readDose fills only the key and the day numbers, and add() only calls addDose. The cede and cde members come out of RegisteredLine, and its comments change to say the entry no longer carries the amounts.

The amounts have to arrive somewhere else, and the main pass is the obvious place. DoseRegister gets addAmounts(position, DoseAmounts), which sets the entry's tede and adds to the totals. mainPass calls it in its ordered consume step, counting dose records written, so the totals still add up in file order. This relies on the main pass seeing exactly the dose records that registration appended, in the same order and counted the same way. Probably that means applying the same "D" at character 41 rule and starting from the first line included. If the two passes disagree, TEDE lands on the wrong entry, and the position guard in addAmounts only prevents going out of range. I also need to check that nothing reads entry.tede between the two passes, for example during buildIndex or lookups inside the main pass itself.

Tests should check that the TEDE values, CEDE and CDE totals and report output stay the same as before on a file with several dose and intake records. They should also check that a dose record with an empty or absent amount field behaves as it did before.